The test and benchmark helpers each hand-build a path job record and build single walls by temporarily swapping the global wall list. That duplicates library logic, skips the out-of-memory checks the real job creation makes, and drifts from it. The helpers should build walls and job records through the library's own construction, and get the same cleanup on failure, so a direct search on the caller's thread matches a threaded one.

MakeWall builds a wall by saving the global walls list, creating a one-element list, pointing walls at it, calling AddWall, copying out the first element and restoring the old list. That mutates shared state just to get a record, and if AddWall ever fails to append, ListElementData on one->first has nothing to read. WallBetween, which is a direct way to build a wall from its endpoints, is cleaner, so MakeWall becomes a one-line forward to it. RunDirectSearch allocates a PathJob with BlockAllocate and fills in start, goal and both search nodes without checking either allocation, a copy of what CreatePathJob does with checks. The same block is repeated in RunProductJob and two test fixtures.

I'll move that block into the library as MakePathJobRecord. It returns nullptr, after releasing any node it registered and the job block, when memory runs out. CreatePathJob then uses it and only starts the thread, and every helper calls it too. RunDirectSearch still passes the job straight to PathJobWorker without a null check. That probably needs an assert here, as the deep-scene test now has. Tests should check that a direct search gives the same status and path as before, and that a failed record creation leaves the search node registry empty.